When several charts in a batch are drawn in threads at the same time, their lines in a shared log, errors or trace file come out interleaved in whatever order the threads happen to write. The files should read as if the charts had run one after another: each chart's lines in order, and each chart's block after the blocks of the charts before it.

Today RunLog writes every file line straight away. LogMessage calls AppendLine for logFile, and for errorsFile and traceFile_ when the message starts with "ERROR:". ErrorsOnly also calls AppendLine for errorsFile. With charts drawn in threads, these appends race on the same files, so the line order depends on timing. The console output through out_ is a separate concern, and I leave that path as it is. The fix I want is for each RunLog to be able to keep its file lines in memory, in order, as path and text pairs, instead of writing them. The batch can then take them and write them once every earlier chart has written its own.

So every AppendLine call in this file goes through one private Append helper. It either stores the pair in fileLines_ or appends as before, depending on keepFileLines_. Routing all four sites through one place keeps any of them from still writing directly. By default nothing changes. The header needs the FileLine struct, KeepFileLines and TakeFileLines, plus <vector>. The batch code that calls these still needs writing. A test should pin down that, with keeping on, nothing reaches the files until the lines are taken; that the lines come back in call order with the right paths, including an ERROR: message that goes to both the errors and trace files; and that default behaviour is unchanged.